Several windows (the main window, the file dialog, the help-text window) reach for the process-wide session through a global accessor. That hides the dependency, so a window cannot be built or tested against a session of its own. Each window should be given the session it works with when it is constructed.

Today Form1, Selpr6 and related code call session::Current() wherever they need the loaded file, the proposed name, the create mode or the changed signal. StartCommand fetches the session the same way. The window factory already builds every window and wires its dependencies, the Needs struct and Later<> helpers, so the session is a dependency still pulled from a global. The fix is to pass a Session& into each constructor, keep it as a session_ reference member, and have the factory hand in SharedSession(). StartCommand takes the session as a parameter. I prefer this to adding a session entry to Needs because the session is not lazy and is shared by every window. Form8's header gains the include, the constructor parameter and the member, so its source file and its make_unique call in the factory still need the matching edits.

The constructors drop `explicit` because they now take two arguments. A reference member means the session has to outlive every window. SharedSession() probably returns the same long-lived object that Current() returned, but that needs a look. Member order matters for initialisation: session_ is declared before help_ in Selpr6 and before needs_ in Form1, which matches the initialiser lists. A test should build Selpr6 and Form1 with a separate Session and check two things. ShowState and ShowRecord must react to that session's changed signal. The encode and decode commands must write to that session and leave the global one untouched.